Recognising which emulator core produced a state's data is done in two places that each keep their own list of cores, and the two lists have drifted apart. A bare file that starts with the ZSNES header and happens to have a length snes9x2005 writes is kept out of the snes9x2005 path. The same data reached through the core-data path a RetroArch container uses gets no such exclusion. Both routes should recognise the same data and refuse the same data, so a core added later is known everywhere at once. Lists of names in messages should also be worded one consistent way.

Right now `fromCoreData` walks a chain of ifs: Snes9x stream, bsnes serializer, Mesen-S, Mednafen, the Mednafen fast state as Supafaust, and last snes9x2005 by `hasKnownLength`. Each branch calls `fromCore` with its core and its work-RAM finder. Further down, `startsLikeCoreData` repeats the same six tests to decide whether a bare file is core data before `unwrapState` hands it to `fromCoreData`. Only that second copy adds the condition that data beginning with "ZSNES Save State File" is not snes9x2005. So a bare ZSNES state of a snes9x2005 length goes past the core-data branch. The same bytes reaching `fromCoreData` from a container path would be called snes9x2005 and searched for work RAM as if they were.

The cause is plain duplication. Patching the missing condition into `fromCoreData` would fix today's gap and leave two lists to drift again. Instead I'll keep one table of core kinds. Each entry holds a recogniser with the `(data, from, end)` shape the existing predicates already share, plus the `EmulatorState::Core` value and the `WorkRamFinder`. A single `coreKindOf` returns the first matching entry or null. `fromCoreData` becomes a lookup followed by either `cannotEdit(what)` or `fromCore` with that entry's core and finder. `unwrapState` just asks whether `coreKindOf(file, 0, file.size())` is non-null, and `startsLikeCoreData` goes away. A `constexpr std::array` of plain function pointers is enough, with no virtual dispatch or registry. It needs `<array>`.

Snes9x2005 has no signature, so it needs a wrapper, `hasSnes9x2005Length`, that combines `Snes9x2005::hasKnownLength` with the ZSNES-header check. The old check ran `startsWith` on the whole file, which was correct only because `from` was 0 there. Now the check must look at the slice `[from, end)`, so I'll take a `QByteArrayView` sliced to that range. Order in the table matters: the length-only match stays last so that any real signature wins first. I'll write that in the comment.

I'll also check that the Mesen branch in `unwrapState`, which tests `MesenS::looksLikeState` before the core-data check, still runs first, so Mesen files behave as before. The empty `what` passed for bare files stays as it is.

Separately, `listOf` builds "“a”, “b” and “c”" by hand, and other files do the same with slightly different handling. The bsnes `knownVersions` takes the last item without a one-element case. I'll move that wording into a shared `StateBlocks::inWords` and call it here on the quoted names. Whatever `inWords` returns for a single name should match the old `quoted.first()` result. I still need to check how it handles an empty list, since `listOf` never guarded against one. The bsnes side also switches its not-found return to `StateBlocks::notFound`, which is part of the same tidying.

Tests should pin down several things. Each of the six cores is still recognised both bare and inside a container, and mapped to the right core. Data with a ZSNES header and a snes9x2005 length is not taken as snes9x2005 on either path. A ZSNES-headed slice at a non-zero `from` is excluded too, which guards the slicing. Unknown data inside a container still gives the `cannotEdit` refusal naming the file. The name lists in messages should read the same for one, two and three names.